A state store should turn a write past the system's file size limit into an ordinary "disk full" failure instead of letting SIGXFSZ kill the process. Today only the first store ever created sets this up. If something later puts SIGXFSZ back to its default, every store created afterwards can still crash the program. Each new store should restore that protection.

Right now the VelmoStateStore constructor guards its SIGXFSZ check with a static std::once_flag and std::call_once. The check looks at the current disposition and switches it to SIG_IGN when it is still SIG_DFL. Because of the once flag, this runs a single time per process. If another component, a library, or a test resets SIGXFSZ to SIG_DFL after the first store exists, later stores never look again. Their writes past ulimit -f then end the program instead of failing like a full disk. The check is cheap, just one sigaction query, so I'm dropping the once flag and running it on every construction.

The condition stays the same. A custom handler, or an explicit SIG_IGN set by the application, is left alone; only the default is replaced. Two stores built at the same time on different threads could both see SIG_DFL and both set SIG_IGN. That is idempotent and harmless. I should check whether <mutex> is still needed in this file.

A test should construct one store, reset SIGXFSZ to SIG_DFL, construct a second, and confirm the disposition is SIG_IGN again. It should also confirm that a custom handler installed beforehand survives construction.